Two things about equations stored in a document need to hold, and nothing pins them down today. First, when the user stops a runaway equation while a document opens, the "Abort" note on the status line must stay put. It must survive the document's next equation running and succeeding, pending events, and the mouse passing over parts of the window with no tip, and clear only at the user's next command. Otherwise the user cannot tell that the stopped waveform kept its saved samples. Second, a document equation that calls `rand` with a string option must be asked about. If refused, the random generator's distribution and sequence must stay exactly as they were.

The endless-equation test builds its Stop presser inline. It uses a zero-interval QTimer and a lambda that captures a local `pressed` flag and a `stops` counter by reference. The lambda presses stopCommand only while that action is enabled, and only once per run. Between runs the test resets `pressed` by hand and at the end calls `stopper.stop()`. The new status-line test needs exactly this presser, so I would rather not copy the lambda.

I'll lift it into a small `Stopper` struct inside HostileRig. It owns the timer, the `pressed` flag and the `stops` count, and has a `rearm()` that lets it press again for the next run. Its lambda captures `this` and the rig, so the struct must stay where it is built. It is only ever built as a local, so that holds. The old test then takes `const int& stops = stopper.stops`, so its assertions read as before. Its manual resets become `rearm()`, and the final stop becomes `stopper.timer.stop()`. I keep the comment explaining why Stop is pressed as soon as it is offered, since that is the part a reader needs.

The status-line test covers both orders, loop first and loop last. One run has the stopped equation followed by one that succeeds; the other has the stop as the last thing Open does. In each order I give w2 the endless `eval` loop and w3 a cosine, save, start a new document, and open it with the question answered yes. I then check four things: exactly one stop, the question as the only box, w2 bit-identical to what was saved, and w3 matching what the engine computes for the same cosine. Running that engine command is itself the user's next command, which should clear the note. So I rearm and open once more to look at the line as Open left it.

Against that second Open I check the note in three states. It must be there right after Open, still there after `pump()`, and still there after an empty QStatusTipEvent is sent to the main window. The empty event is the interesting edge: a main window normally clears its status bar on an empty tip, and that is what the mouse over a tipless widget produces. Last, `runCommand("x = 1;")` must clear the note, so it does not linger forever either.

The `rand` test seeds uniform with seed 3 and records five values as the reference. Each document equation is then opened with the question refused, reseeding before each open. The equations call `rand('normal')`, `rand(7,'seed')` inside an expression, bare `rand('normal')`, and a concatenated `['nor' 'mal']`. The last case checks that detection does not depend on a literal string. Each open must show one box containing the line `h = <equation>   (rand)`. The samples must stay as saved. The next five draws must equal the reference, and `rand('dist')` must still report uniform.

Whether the production code already behaves this way, both for the status line and for recognising `rand` with a string argument, still needs a look. These tests are meant to fix the behaviour either way. The existing stop test must keep passing with the struct in place of the inline lambda.